When the Java fetch refuses a package because of a bad entry name or a damaged archive, the user cannot tell which rule was broken. Today the header only decides sizes, code files and the "java.bat" line. Wanted: a plain Turkish reason for each refused entry name (empty, "..", absolute, ":", device name, name Windows cannot hold, too long) and for each zip reader fault, so the user knows what went wrong.

Today the package rules header offers the size check (CheckDeclaredSizes), the code-file test and the batch line for "java.bat". Nothing in it says why one entry name should be refused, or turns a zip reader error into words for the user. The new unpacking code has to name the entry and the check that failed, so I am adding two pure functions here and keeping them out of the window code. That lets them be tested without Windows plumbing. EntryNameProblem returns a Turkish reason or nullopt. A folder entry is only checked for empty, absolute, "..", and ":". A file entry is also checked for an empty or "." bare name, a bare name longer than max_bare_bytes, and zip::SafeBareName. I tell a device name apart from a name with bad characters by looking at the characters and the trailing dot or space, and by whether prefixing "x" makes the name pass. Because ".." is matched as a whole path part, a name like "a..b" is still taken.

DamageReason maps reader messages by substring, and anything it does not recognise falls back to "bozuk". The order matters: CRC is checked before header, and declared size before the truncation words. Tests should cover each name case, including a mixed "/" and "\" path, and each error substring. They should also check the length bound exactly: at max_bare_bytes the name is taken, one byte more and it is refused.